String literals across the code and tests are written in mixed styles: some use QStringLiteral, some use the deprecated _qs suffix. Make every QString literal use one current Qt idiom, the _s literal from Qt::StringLiterals, so the code reads uniformly and drops the deprecated form.

Right now this test writes the .dbb description with QStringLiteral(...) and calls toUtf8() on the result. Elsewhere the code uses u"..."_qs, which Qt has deprecated in favour of u"..."_s, and QStringLiteral is just the older, wordier way to say the same thing. The only reason to change this line is consistency. In the test, u"..."_s builds the same QString from the same UTF-16 text, including the Chinese field names and the \r\n line ends. So the bytes written to five.dbb stay the same, and the test still expects a full backup in the twin's language.

The _s operator only works where Qt::StringLiterals is in scope. This file has no using-directive near this hunk, so I still need to check that the directive sits near the top. If it doesn't, I add it, the same way the benchmark and restore fixture files get theirs. Literals that are split across adjacent string pieces need the suffix on at least one piece, such as the last. Calls like .arg() and .toUtf8() on the literal keep working unchanged.